When Analyze runs from the window with the invite pass following, every covered deal's Game columns get written twice, once by the per-deal results pass and again by the invite pass. That is wasted work. Each should be written once, and the rows Analyze leaves must stay exactly as they are today, on whichever bidding page is showing. That includes the case where the invite pass is stopped or refused.

Today AnalyzeBtnClick calls analysis_->Analyze(contracts), and per its header that per-deal pass stores the histogram, "_Result" and B's Game columns. Then, when ShowInvite is set, the invite pass writes those same Game columns again for every deal it covers, and TabChange runs at the end whatever the page. I want Analyze to only owe B's columns when an invite pass follows. I set GameColumnsFollow from ShowInvite just around the Analyze call and clear it right after, so later direct calls to the analysis write normally. The columns still owed get settled through SettleOwedGameColumns once the invite pass has had its chance. It has to write them whenever that pass did not end.

Ordering is the subtle part. If the page shown is Invite, TabChange is probably what runs the invite pass, so it has to come before settling. On any other page, the shown page may write rows of its own, so settling comes first and TabChange after. Tests should compare the per-deal and streamed reading modes on both a MadeExactly and an Invite page. They should also check that a deal without an invite row still gets its columns, and cover the stopped and refused invite passes.